Stretching one texture or surface into another fails whenever the two formats differ. Both StretchFrom methods return false unless the source format matches the destination exactly. Scripts and movie playback commonly move pixels between 32-bit and 16-bit 4444 textures, and between alpha and no-alpha variants, so these copies silently do nothing.

StretchFrom should accept any pairing among A8R8G8B8, X8R8G8B8, A4R4G4B4 and X4R4G4B4, converting the pixels and treating a source without alpha as fully opaque. Same-format stretches must behave exactly as they do now. Other mismatched formats, such as R5G6B5, should still be refused.

StretchTexels currently takes a single D3DFORMAT, and both callers pass m_Format. GxTexture::StretchFrom returns early when GetBytes is zero or the source format differs. GxSurface::StretchFrom rejects a format mismatch outright. Inside StretchTexels, point and no-filter paths memcpy `bytes` bytes per destination texel. The linear path reads the four neighbours through GxPixelFormat::ToArgb, blends per channel into a uint8_t[4], and writes it back with FromArgbRow. Everything assumes the source and destination rows share one layout.

The linear path already goes through ARGB on both ends, so the machinery for conversion is there. I'll split the format into toFormat and fromFormat and step source texels by fromBytes. Two small lambdas keep this tidy: texel reads and widens a source texel, and put narrows an ARGB value into the destination. In the point path I keep the memcpy when the formats are equal, so same-format results stay byte-identical and nothing is lost by a round trip through ARGB. Otherwise the point path uses texel and put. The linear blend now accumulates into a uint32_t ARGB and hands that to put. Byte 0 is the low 8 bits, matching what FromArgbRow was given before.

I considered a general rule "any two formats ToArgb/FromArgbRow understand". I'd rather name the family explicitly. That means Is32Bit or Is4444 for both sides, plus same format whenever GetBytes is non-zero, which keeps the old acceptance rule. I'm not sure every format survives a round trip cleanly, and 565 has no alpha semantics I want to commit to yet. A static CanStretchBetween in the base class gives both callers one rule and replaces their ad-hoc checks.

Alpha needs care. ToArgb of an X8R8G8B8 or X4R4G4B4 texel probably returns whatever sits in the unused bits, which may be zero. Copying that into A8R8G8B8 would produce transparent pixels. So I OR 0xFF000000 into every texel read from an X source. It has to happen before blending so linear filtering doesn't average garbage alpha. The reverse direction, writing into an X format, needs nothing special, since the alpha byte is ignored there. I'm assuming Is4444 covers X4R4G4B4 as well as A4R4G4B4; that's worth checking in GxPixelFormat.

The header comment for StretchTexels should describe the two formats and the opaque rule, and CanStretchBetween should list the accepted family. Both callers change to the new check and pass source->m_Format as the source format. GxTexture no longer needs its local `bytes`.

A test should fill an A8R8G8B8 texture with one opaque colour and one half-transparent colour. It should then point-stretch it up into A4R4G4B4, expecting top nibbles kept and each texel covering 2 × 2, e.g. 0xFF123456 becoming 0xFF113355 when read back. Next, point-stretch that down into X8R8G8B8 and compare the RGB with alpha masked off. Then stretch X8 back into A8R8G8B8 with LINEAR and check alpha comes out 0xFF. Finally, confirm that R5G6B5 in either direction is still refused.